When a run completes files faster than the window can show them, each completed file is handed to the window one at a time. The window falls behind and keeps every written file alive until it gets to it. Only the newest completed file matters for display. Older completed files that have not been shown yet should be dropped, so their buffers go back to the run, and the window should be told only once while a file is waiting.

Today `FichierTermine` checks that the path matches `LastWritten()` and then calls `completed_` with a reference to `LastWritten()` for every completed file. If that callback posts the file to the window's thread, each completion queues its own copy. A fast run therefore piles up work and holds every file's data until the window drains the queue, even though the window only cares about the newest file. My plan is to keep one pending slot behind a mutex. `FichierTermine` overwrites the slot with the latest file, which releases the one it replaces. It calls `completed_` only when the slot was empty before. The callback loses its argument, and the window pulls the file itself through a take-and-clear accessor on its own thread. An atomic flag alone can't hold a `WrittenFile`, so I use a `std::optional` guarded by `std::mutex`. I call the callback outside the lock so a synchronous callback can't deadlock.

Whoever builds the host and passes `completed_` probably needs updating. The window's handler has to call the new accessor and handle an empty result. A test should cover several completions before one take: one notification, then the newest file returned, then empty. A completion after the take should notify again. A path that doesn't match `LastWritten()` should be ignored.